The input report lists a file's rows and tracks but not which frames it covers, so it says nothing about the frame range a conversion will work with. Also, when a batch conversion fails because settings are missing, the error message does not name the input at fault, so the user cannot tell which file needs attention. Both gaps should be closed.

In importInput I already fill the per-input report with leftOut, the row count and the track count for the imported range. I want it to also carry the span of frames. I can get that by walking rows result.range.first up to result.range.end and asking table.frame for each one. Only rows where the whole flag comes back true should count. A non-whole frame value does not belong in a min/max. So report.frames stays empty until the first whole frame is seen, then it widens. An input with no whole frames keeps it empty. The field on the report struct has to exist, probably as an optional pair, and the JSON writer should probably emit it or null. A test should check an input with mixed whole and non-whole frames, and one with none.

In prepareJob, a failed applyConvertOptions with SettingsMissing gives a bare message. When options.inputs has more than one entry and errorFile is not yet set, I prefix the message with the job's inputs joined by commas. If the job has exactly one input, I also set errorFile to it. I leave a job with several inputs without an errorFile, because picking one input would be a guess. A test should check that the message gets its prefix in a batch but not for a single input.